Startup is hard to diagnose. There is no record of when the program enters main and when it reaches the desktop event loop, so slow launches can't be broken down. The wanted outcome is that both points are marked on a startup timeline, so startup latency can be measured.

Right now main records start_instant with Clock::now(), sets up the logger, logs the startup line, handles the background switch, registers the clipboard hand-over in before_exit, and then calls shell::desktop::run(). Nothing marks these phases in a common place. The only timing anchor is the local start_instant, which is used for the restart retry logic and not for profiling. I'm adding a timeline facility in common/timeline.h and calling timeline::mark with "main" and "loop" as named checkpoints. Other subsystems can mark their own points against the same timeline instead of each keeping its own clock.

I put "main" right after start_instant and before init_logger, because the logger's own setup cost should be counted. I put "loop" just before run(), since run() probably doesn't return until exit. So mark has to work before the logger exists, and it should be cheap and not log. A test should check that marks keep their order and that times never decrease.